The Wine end-to-end session test for the update run only ever downloads packages over HTTP from the loopback peer. In practice the service can hand back package links that point at FTP servers, and nothing in this whole-session test shows that the agent fetches such a package and installs it like any other. I want the update-run test to cover a mixed case: one package served over HTTP and one served from a local FTP peer. The test should check that both land in the download folder byte-for-byte, and that the FTP server was actually asked for the file.

Today UpdateRun.InstallsTheSelectedPackagesAndAsksForFeedback starts a single THttpPeer. It answers checkdrivers with a session id and updatedrivers with two packages whose URLs are built from `base`, "/files/zip" and "/files/cab". Then it serves both bodies. The test asserts the exact HTTP path sequence, the contents of 0.zip and 1.cab in the download folder, and the written devcon tool. So the transport is only exercised over HTTP, and an FTP link from the service is never followed in a real session.

The smallest meaningful change is to move one of the two packages onto FTP and keep the other on HTTP. Then a single run covers both schemes and shows they mix within one update. I'll pick the cab. A TFtpPeer, probably declared in FtpPeer.h, gets a file table of {"package.cab", cab}. The updatedrivers reply then points the second package at ftp.BaseUrl() + "/package.cab" and keeps the same size, hardware id and inf name. The HTTP handler drops its "/files/cab" branch, so a stray HTTP request for the cab falls through to std::nullopt and shows up in `paths` instead of quietly succeeding. FtpPeer.h takes over the first-include slot because of the Winsock-before-windows.h ordering, and HttpPeer.h follows it. The header comment should now mention FTP peers as well.

I also need the FTP peer to be built before the HTTP handler, because the lambda captures it by reference and calls BaseUrl() while serving. Declaring `ftp` first also means it is destroyed after `peer`. The saved file keeps its index-based name, 1.cab, so the download naming apparently depends on position and extension. That should still hold if the extension comes from the URL path and the path still ends in ".cab", but it's worth a look in the downloader for FTP URLs. Whether the agent already speaks FTP, or whether the transport needs work elsewhere, I still need to confirm. This test is the thing that will show it.

The assertions should pin the narrowed HTTP sequence exactly: the checkdrivers POST, the updatedrivers POST, and "GET /files/zip". That proves the cab did not come over HTTP. On the FTP side I'll assert that ftp.Commands() contains "RETR package.cab", rather than spelling out the full command exchange. That avoids tying the test to login or passive-mode details that could legitimately vary. The existing byte-equality checks on 0.zip and 1.cab stay, and they prove the FTP transfer was complete and correctly framed.